Several test files each carry their own hand-rolled wait-until-true loop, with differing deadlines, sleep intervals and clocks. The LDAP test's log check is one of them. The tests should share one polling helper so waits behave consistently and the duplication goes away.

Today LogShows in the Ldap fixture computes a steady_clock deadline ten seconds out. It loops while slapd's log lacks the text, returns false once the clock passes the deadline, and otherwise sleeps 5 ms between checks. The same pattern is copied across the worker, host-fixture, end-to-end, Brenvik, service-host and service-manager tests. Some use GetTickCount64 and millisecond timeouts, others std::chrono, with sleeps between 5 and 20 ms. Nothing about the LDAP wait is special, so I replace the loop with a call to the shared fixtures::PollUntil. I pass the predicate "log contains text" and keep the explicit ten-second limit rather than relying on the helper's default.

I add the include for fixtures/poll.h. The test's chrono and thread includes may now be unused here, but that needs a check before dropping them. The return semantics stay the same: true as soon as the text appears, false after the deadline. The existing LDAP tests, which assert on LogShows, should keep passing unchanged. The one thing worth confirming is that the helper checks the condition once more at the deadline, or close enough, so a late log flush isn't misreported.